A worker decoding an animation asks how much of a core it may take, and the answer should come from one moment's judgement by the window. Today the window can record a new judgement while a worker is reading, so the worker may combine the share from one moment with the painting cost from another and take a share that neither moment gave. Reads should always see one judgement whole, whatever the timing between threads. The tests should pin this down, along with how the worker's share and the frame stretch behave before any judgement, after one, and once it goes stale.

Right now `Cost` keeps the last judgement as four separate atomics: the time in `m_judgedAtNs`, and the share, the window's painting and the stretch each stored as a count of millionths. `judged` writes them one after another. `workerShare` first checks `fresh`, which loads only the time. It then loads the share and the window separately and subtracts. Each load is atomic on its own, but nothing ties the four together. A worker that reads while the window is halfway through `judged` can get the new share with the old window, or an old time with a new stretch.

The fix is to make a judgement a single value that is written and read in one step. I will put the time, share, window and stretch into a small struct. A mutex guards it, and each side holds the lock only long enough to copy the struct in or out. `fresh` copies the whole judgement out under the lock and then decides freshness from that copy. `workerShare` and `stretch` then work only on the copy, so the subtraction always uses two numbers from the same moment. Since the values are now stored as doubles, the millionths helpers go away, and so does their truncation on the way in.

I considered other ways to do this. I could pack everything into one atomic, but four values do not fit a lock-free word, and a `std::atomic` of a struct this size would likely use a lock anyway, just a hidden one. A sequence counter would avoid blocking, but it is more code to get right for a path that runs once per frame decision. A mutex held only for a copy is short, and both threads touch it briefly. `m_spentNs` stays atomic because it stands alone.

The edge cases are around freshness. With no judgement yet, the time is -1, the value is not fresh, and the worker falls back to dividing the all-animations share among the busy workers. That result is capped at one animation's share and floored at the least share. The test rows expect 0.45 for one worker, 0.3 for three and 0.05 for thirty. A judgement counts as fresh only while it is younger than the stale limit, so the test puts 999 ms on the fresh side and exactly 1000 ms on the stale side. A stale judgement also drops the stretch back to 1. When painting alone uses the whole share or more, the worker must still get the least share and never zero.

The tests in this file need to cover all of that. I will add a table-driven test over judged or not, share, window, stretch, age and busy workers. It checks both `workerShare` and `stretch`, with the judgement placed at 7 s because steady clocks can start anywhere. I will also add a concurrency test. One thread alternates between two judgements that leave the worker 0.35 or 0.1. The main thread reads repeatedly and counts any other value, such as 0.25 or 0.2, which could only come from mixing the two. Each thread keeps going until the other has done its 200,000 steps, so the two really run side by side and neither finishes before the other starts.

While editing this file, I will also generalise the existing test in which only the costly animation is held longer. The second animation's pixel count and its expected stretch per moment become table columns, replacing the inline formula. That lets me add a row where two animations of equal size are both over their share and both get held alike, at 1.1. The headers for `std::atomic` and `std::thread` need including, along with the meter's header.